The undo journal keeps bytes alive that it can never use again. When a new edit drops the redo history, or when new content clears the journal, the old steps stay in their slots until overwritten. A huge paste, or an old document's text or the file it reads lazily, can stay in memory for a long time. Once those steps cannot be replayed, their bytes should be released.

Today `record` writes the new step at `current_`, advances the index and sets `top_` to it. Any slots between the old `current_` and `top_` only lose their reachability: the `UndoStep`s stay put. Those steps hold snapshots that share document blocks, so a redo entry for a big paste keeps the pasted block alive. `clear` only resets the three indices, which leaves every old step, and the previous document's blocks, held. The header even says so.

In `record`, before overwriting, I reset every slot from `ringNext(current_)` up to, but not including, `top_`. I only do this when `top_ != current_`. The slot at `current_` is about to be overwritten anyway. Walking with `ringNext` handles the ring wrapping. In `clear`, I reset the whole `slots_` array. Trimming the oldest step past the ring limit is probably already covered, because its slot gets reused.

The header comments need updating. Tests should check, through a `weak_ptr` to the block, that the bytes expire after `setText` and after a fresh edit drops the redo, and that undo still works afterwards.